The debugger's listing is kept as plain text. Other code then re-reads those strings to learn a line's address, whether it is a name line, where the PC sits, and what a click names. For decimal view it rewrites the hex text by pattern matching. This is fragile: a PC highlight found by text prefix or a stray hex-looking operand can misfire. The listing should carry its own addresses, and decimal view and click lookup should come from that data, not from guessing at the text.

Right now the header exposes listingLineAddress, which reads a line's first four hex digits and rejects lines containing '>'. It also has decimalListingLine, which rebuilds a line column by column: a five-digit decimal address, three-digit bytes from the byte column, the mnemonic kept, and any two- or four-digit hex run ending in "H" in the operands converted. addressAtColumn scans the raw string for a four-hex or five-decimal digit run not inside a longer run. The window uses these same string guesses to step "+" forward, to find breakpoints per line, and to spot the PC line by QString startsWith on a hex prefix. Every caller re-parses text the disassembler already knew as numbers, and the decimal conversion has to guess which digit runs are numbers.

The listing will hold ListingLine values instead, each with a name flag and an address, and showListingLine renders the text for either view along with where each address sits in that text. So listingLineAddress and decimalListingLine go away. addressAtColumn takes the ListingLine and only accepts an address whose digit count matches the view (5 decimal, 4 hex) when the column falls within those digits. That makes the click rule exact and not a heuristic. listingStartAbove and the window's listing members switch to the line type, and the PC and breakpoint checks compare line.address directly. Tests should pin down a few things: a click on each digit of an address, including the end, and just past it; a name line yielding nothing; and a decimal-view click returning the same address as the hex view.